The zip unpacker rejects archives that have extra bytes in front of the real zip data, such as self-extracting packages with a leading stub. These are valid zip files that other tools open. Such packages should extract fully, and both deflated and stored entries should come out intact.

ZipUnpacker::unpack probably trusts the offsets in the central directory as absolute file positions. A stub in front of the archive shifts every record, so the offsets stored in the directory no longer point at the local headers. The fix is to locate the end-of-central-directory record by scanning back from the end of the file. From where the directory is actually found, compared with where its record says it starts, I can work out the number of prepended bytes. I then add that delta to every offset. I prefer this to scanning forward for local header signatures, because forward scanning can match bytes inside compressed data. The directory stays the authority. The code that reads local headers and data probably needs the same adjustment, and that still needs a look.

The test prepends 1000 bytes to a built archive. It uses a 30000-byte deflated file and a stored entry, so both read paths go through the shifted offsets. It checks that unpack returns true and that each file's contents match exactly. The existing truncated and corrupt tests should keep failing as before.